Today the node class keeps its own nested helper for answering deferred service requests. Business-layer interfaces such as the bottom-compat, arm-tools and power-board ones are moving their commands off the executor threads onto per-topic lanes, and the lanes need the same helper. That helper should live in one shared place, so every deferred service answers the same way and the logic is not copied.

Right now DeferredAnswer is a class template nested in the node class's protected section. It holds a weak pointer to the rclcpp::Service and a shared rmw_request_id_t header. Its call operator locks the service and sends the response, and it swallows any exception because the client cannot be told anyway. The business-layer interfaces are getting a command-lanes mechanism. Bottom-compat and arm-tools take a request at once and answer it later from a lane thread. That mechanism probably needs exactly this answer object, but it lives in a different layer and cannot reach a protected nested type of the node. So I move the class unchanged into common/deferred_answer.hpp under the velmarin_can_bridge namespace. Copies share the header, a service that is gone means a lost answer, and exceptions are still swallowed.

Inside the node I keep the name as a templated alias, DeferredAnswer<ServiceT> pointing at velmarin_can_bridge::DeferredAnswer<ServiceT>. That way the existing deferred service callbacks still compile untouched, and I don't have to rename every use. I prefer this to making the nested class public, because public access would still tie the lanes to the node header. Things to check: the new header must include rclcpp and <memory>, and the alias must not clash with the namespace-level name inside the class. A test should show that a response is sent once through a live service, that nothing is sent when the service has been destroyed, and that a throwing send_response does not escape.